Two problems with the "contains text" search criterion. First, a phrase can hold characters that the system's local character set cannot represent. Such a phrase is accepted without any warning, even though the search cannot match it as typed. It should be rejected with a clear German message. Second, a very long phrase is shown in full in the criteria tooltip, which makes the tooltip unwieldy. It should be shortened there.

CriteriaError checks the phrase in a fixed order: a missing phrase when text is required, a phrase made only of whitespace, then a phrase longer than kMaxPhraseLength. Nothing checks whether the phrase fits the local 8-bit encoding. The search probably works on the phrase converted with toLocal8Bit, so characters outside that code page turn into substitutes and the search quietly looks for something else. The simplest reliable test is to encode the phrase to local 8-bit, decode it back, and compare the result with the original. Any loss shows up as a mismatch, so I don't have to list the unsupported characters myself. I place this check after the whitespace check and before the length check. On a UTF-8 locale the round trip is lossless, so the check never fires there, which is what I want. A test should use a character the test locale lacks and assert the new message, and also assert that ordinary umlauts pass on a Latin-1 or UTF-8 locale.

In CriteriaToolTip the phrase is currently inserted in full. I cap the displayed text at 60 characters and add an ellipsis when the phrase is longer. The phrase itself is left unchanged. A phrase of exactly 60 characters gets no ellipsis. Tests should cover phrases of 60 and 61 characters.